When our own reader for a format sees a file that cannot be of that format at all, such as an empty or truncated binary glTF, the converter still passes it to the importer. That produces a vague or misleading failure. The converter should stop and report the real problem instead. The fuzz target should follow the same path, so that fuzzing covers what the converter actually does.

Today an own reader returns a plain bool. In the fuzz entry point, a false result falls through to the importer, the same as in the converter. The converter is being changed so that a reader answers with one of three outcomes: Taken, Declined or Broken. Broken comes with a reason, and a Broken file never reaches the importer. The fuzz target reproduces the converter's flow, so it has to mirror this. I call reader->read with the extra reason string and map a missing reader to Declined. On Broken I return 0, which means a handled input, not a -1 rejection. The file is a legitimate case and should probably stay in the corpus. On Taken I keep the existing SceneFromRecord and Convert path.

I don't need to check the reason text here. That is the unit tests' job: the reason must be non-empty exactly when the result is Broken, and the record's mesh and node counts must be left as they were on anything but Taken. What the fuzzer needs to cover is that truncated glTF inputs stop cleanly without reaching the importer.